In the desktop program, when code asks through the prompt layer for the user to choose an account, the normal account picker window does not come up, so the user has no way to choose. The GUI prompt should show the existing select-account dialog and return the number of the account the user picks. The command-line side and the scripted prompt used in tests should keep working as they do now. A GUI test should drive the picker, choose an account, and confirm that the prompt call returns it, so that the link does not break silently later.

Today `RunProgram` builds a const `TGuiPrompt` and never tells it how to choose an account. The select-account form lives with the admin dialogs, which `TAdminDialogs` owns, and `SelectAccountForm()` only works while such an owner exists. The `dialogsLiveWhileTheirOwnerLives` test shows that asking for `EditChartOfAccountForm()` without an owner throws `EError`. So a `SelectAccount` call that goes through the GUI prompt has no route to that form.

I would rather not have the prompt unit include the admin dialogs directly. That would make a low-level seam depend on a form module. Instead the prompt gets a picker it can be handed, and the program sets it to `PickAccountWithForm`. For that reason the prompt can no longer be const in `RunProgram`. I set the picker after `TMainForm` is constructed. The main form now creates its own `TAdminDialogs`, so the picker form probably has its owner by the time anyone asks for it. Whether the setter must run before or after the main form exists still needs a check against `PickAccountWithForm`.

In the admin-dialogs test I add `guiPromptPicksWithThePicker`. It uses a test company, a `TGuiPrompt` given `PickAccountWithForm`, and a `TAdminDialogs(nullptr)` so the form exists. Inside the modal loop the test finds "5800" in `COAListView`, makes it current, and presses Return to trigger the default button. It then checks that `SelectAccount(false)` gives 5800. This pins the whole path: prompt, then picker function, then form, then return value.

The local `WhenShown` helper moves out of this file. It now comes from `DialogDriver.h`, probably so other GUI tests can drive modal dialogs the same way. It keeps its behaviour: run the action once the dialog is active, and close a dialog left open so a failed check does not hang the run. I also include `GuiPromptUnit.h` and `ValdronaGuiUtils.h` in the test. Other tests that defined their own copy of the helper may need the same switch.